When a task's schema or type-map preparation fails, converting a database's views still opens the source view catalog and logs "Convert Views of database" before giving up. A failed task should stop before touching the source. Babelfish targets whose schema name is not a plain identifier should be refused up front, since views cannot be created there.

Right now ConvertDatabaseViews writes the "Convert Views of database" line and reads the source VIEW catalog before it calls PrepareTaskChoices. If the catalog cannot be opened, it reports that and returns -1, even when the task's choices have already failed. It also does the catalog read for nothing when the choices fail afterwards. I'll move the PrepareTaskChoices call to the very top, returning 0 as before, with a comment saying nothing of a failed task is created. That way a failed schema or type map wins over a catalog problem, and the log does not announce a conversion that will not happen. PrepareTaskChoices now also rejects a Babelfish target schema that is not a plain identifier, so that rejection stops the views path early as well.

In the same pass I'm renaming TaskNames to NamesForTask. Every caller needs updating: the view translation here and the table conversion and row copy elsewhere. A test should pin down that a task with a failed choice returns 0 from view conversion without logging the header or reading the catalog.